Our Google Benchmark suites report CPU time by default. Several of these benchmarks do work where wall-clock time is the meaningful figure: clock reads, formatting, log record writing, parsing and loading. We want every benchmark across the suites to measure and report real elapsed time, so the numbers reflect what callers actually experience.

Right now each benchmark in this file, BM_ClockNow, BM_UtcTimeBreakdownAndPrint and BM_BoundedFormat, is registered with a bare BENCHMARK. So the library chooses iteration counts and reports results from CPU time. For anything that can block, sleep, or spend time in the kernel, such as reading the clock or printing a broken-down UTC time, CPU time can understate the cost. It also makes the figures hard to compare with the file-writing and loading benchmarks elsewhere.

I'll append UseRealTime() to each registration instead of trying a global switch. Per-benchmark chaining is the idiom the code already uses, as with Unit and Iterations in other suites. It keeps existing modifiers, and it works with the plain BENCHMARK_MAIN. The same change goes into the message, log-record, glossapack and config-parse suites, keeping Unit(kMicrosecond) and Iterations(1) where they are already set. There's no behaviour to test. I'd check that the suites still build, and that their output labels the times as real time.